Sometimes the wire decoder cuts an incoming message one byte short. If a scrambled message would unscramble to the same text without its last byte, the decoder accepts that shorter reading. The stray byte is then left at the front of whatever comes next, so the following reply, or a framed reply's body after its header, is spoiled. This depends on the random keys drawn, so it shows up rarely and intermittently. The decoder should always take such a message whole, whether or not the read ends early, and should still read the next reply correctly.

FrameDecoder::takeScrambled searches the buffer for the shortest prefix that unscrambles to one document. For each length it runs the quick MayBeMarkup look and then reads the survivors. A message can fail this in one specific way. When its fourth key sits right after a filler, dropping the last byte can give a shorter byte string that still unscrambles to the same text: the fourth key is read as the fifth and the filler as the fourth. The shortest-prefix search accepts that reading first. The real last byte then stays in the buffer and spoils the next document. A framed reply's header is unframed, so the same thing can happen to the header, and the body would then be misread.

Two obvious alternatives both fall short. Taking the longest matching prefix is ambiguous, and it would mean waiting for bytes that may never arrive. Holding back a match in case more data comes would stall the last reply on a connection. The better fix uses what Encipher already guarantees: it never places the fourth key where Decipher removes a filler. A cheap check of a couple of bytes per candidate length, qorSecurity::CanEndAt, rejects the cut-short reading before MayBeMarkup runs. That keeps the search shortest-first and keeps it fast. The test peer's own unframed search needs the same rule, so it can parse the client's dataset header. The frmCat tests should also get a case with keys chosen to produce such messages on both sides.

This file needs a data-driven test that makes the situation certain instead of waiting for chance. With ScriptedRandom returning 0.5 every time, the keys are 10, 128 and 128 and the fillers are 144. In that case, any text of 4n + 1 characters has its fourth key after a filler. The unframed case uses a 37-character assets document. The framed case builds a costs document long enough that its length needs four digits, which makes the header 37 characters too. Before feeding the decoder, the test should assert that Unscramble of the message without its last byte really gives the same text. In the framed case that text is the header with its qty value. That assertion keeps the test meaningful if the scrambling ever changes.

Each case runs in two ways. In the first, everything arrives in one read, with a login feedback reply right after. In the second, the first read ends just before the byte that could be cut off. That covers the decoder seeing the truncated form on its own: it must not emit it, and must finish the message when the last byte arrives. In every case the test expects exactly two results, both without error, matching the original xml and then the next reply, and no partial data left over.